When a background delete hits a save file that another program has locked, the user gets no sign that it is waiting. Pressing stop does nothing until the lock wait ends on its own. Stopping should cancel the wait right away, and the status should say it is waiting for the other program.

Today runDeleteWithin hands options.lockWait straight to SaveFile::setLockWait and then calls file.open(). Any failure from open becomes failedOutcome. The stop control in options.control is only checked after open succeeds. So while open is blocked retrying the lock, a stop request is ignored. For the background run I am also dropping giveUpAfter, which probably means an unbounded wait that only stop can end. The waiting callback sets a flag, and statusText reads that flag to tell the user which file is held.

I will copy the lock wait and, when a control exists, set its stopped predicate to ask control->stopRequested(). This keeps the caller's giveUpAfter and waiting settings. Putting the check inside the lock wait, rather than polling around open, lets the wait itself end early. When open then fails and a stop was requested, I return cancelledOutcome(path) instead of a failure, since the user asked for it. A test should hold a lock, request stop, and expect a cancelled outcome rather than a failed one.